The code-point-to-UTF-8 encoding is written out three times: inline in the XLS string decoder (XlsText) and as a private helper in two other readers. The copies can drift apart, and a fix to one would miss the others. The programs should share one encoder, and text output should stay exactly as it is today.

Right now XlsText puts together a code point from UTF-16 units, joining a high surrogate with a following low surrogate. It then writes the one-to-four byte UTF-8 sequence inline. Two other files each declare their own AppendUtf8 in an anonymous namespace with the same branches: below 0x80, below 0x800, below 0x10000, and the four-byte case. This is plain duplication. A correction to one copy would not reach the other two.

I'll move one inline AppendUtf8 into common/text.h, which already holds shared text helpers such as the trimming function. It has to be inline because the header is included by several translation units, and the header now needs <string>. I'll delete the two private copies, include the header there, and replace the inline block in XlsText with a call. A separate .cpp is more than a function this small needs. The encoding logic stays byte-for-byte the same, including how it treats values such as lone surrogates, so no behaviour changes. A test should pin the output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate pair decoded through XlsText.